When a world file is refused because its header describes an impossible map, the tool prints only a terse line such as "Cell offset table runs past the end of the WLD file!". Users can't tell what went wrong or what to do next. Each refusal should also explain the likely cause, say that nothing was changed, and suggest a remedy.

Today JudgeWorldSpan returns a single std::string, and it is empty when the header passes. CheckWorldLimits prints that string with console::PrintLine, and ShapeOf in the test helpers only checks whether it is empty. A refusal has three causes: zero width or height, an offset table past the file end, and a SmallMap block outside the data. Each cause points to a different story and remedy for the user: a wrong or damaged file, a cut-short copy, or damage. I could append the advice to the string itself. But then the test table's exact-line comparisons would break, and the short line would blur into prose. So I'm returning a small struct that pairs the unchanged Line with a const char* Advice.

The advice texts are fixed, so they can be static constants in the implementation. The null-when-passing property has to hold: an empty Line goes with a null Advice. Callers need updating. CheckWorldLimits should call console::PrintRefusal with both fields, and ShapeOf should check .Line. The span test should pin the existing lines and also check that Advice is non-null exactly when Line is non-empty.